Looking up a VIP member's cloud id still runs its own raw query against master_map. The sync code is moving to one shared way of reading that map. This lookup should use the same way, so the local-to-cloud id rules live in a single place and cannot drift apart.

Today vipCloudID sends its own SELECT against master_map for table_name 'vip_member' and the given local_id, with LIMIT 1. It treats a missing or failed row as 0 and fails with the "not yet synced" message when the id is not positive. The master-data push and pull code is being built on a shared helper header, db/master_map.h. Keeping a hand-written copy of the query here means two places decide how a local id maps to a cloud id. I want to call db::mapLocalToCloud(db, "vip_member", member_id) and use value_or(0) for the absent case.

This should keep the same behaviour. An empty result or a failed query still gives 0, and anything not greater than 0 still hits the same failure path. I should check that the helper returns an empty optional on query failure rather than throwing, and that it also limits to one row. Tests should pin down two cases: a mapped member returns its cloud id, and an unmapped one returns the sync-first error.